In the FormError constructor, the call that adds the error icon to the row layout sits on one line that runs past the project's line-length limit. Wrap it so the file follows the formatting rules and passes format checks, without changing how the widget behaves.

In the FormError constructor, `row->addWidget(common::iconLabel(icons::error_outline, 18, theme::color(theme::errorRed)), 0, Qt::AlignTop)` is a single long line. It is probably longer than the column limit the formatter enforces. That makes the file stand out from the formatted code around it and would likely trip a formatting check. The fix is to break the argument list after the stretch argument `0` and put `Qt::AlignTop` on a continuation line aligned under the first argument after the opening parenthesis, the way clang-format style wraps calls.

I am leaving the arguments alone. The icon size of 18, the error red color, the stretch of 0 and the top alignment stay the same, so the icon still sits top-aligned beside `text_`. I could pull the icon label into a local variable to shorten the line, but that changes the code's structure for a purely cosmetic problem. Wrapping the line is the minimal fix. No behavior changes, so there is nothing new to test. Re-running the formatter check on the file should simply come back clean.